After the database is compacted, the station reopens the file once and does not check the result. If another program holds the file at that moment, the station is left with no connection, and nothing tries again. Recorded calls and faults then have nowhere to go. Also, when another file is put at the database path while the station runs, the station writes its own data over that file.

Wanted:
- After a compaction, the station gets back to its data on its own, keeping rows until it can.
- A file that replaced the database is left alone.
- Failure messages give the reason in the operator's language.

Today `CDBServer::CompactDatabase` calls the connection's `CompactDatabase` on `m_strDBPath`, rebuilds the path and calls `OpenDatabase(true, …)`. It throws away the result. That open is the only one: if it fails, for example because another program has the file, `IsOpen()` stays false. `FlushRecords` then bails out on every pass. The only way back is another open, so the station records nothing. `KeepFileInPlace` has a related flaw: it treats a deleted file and a replaced file the same way. It writes the open database back to `m_strDBPath`, which destroys whatever someone deliberately put there.

I want the connection to own the idea of a reopen that is still due. `Reopen(bExclusive)` makes the first try, and `TryReopen(bNow)` makes later ones. I could instead loop in the server until the open succeeds, but that would freeze the UI while another program holds the lock. The connection already has a file-watch timer and already looks at the file before each statement, so those are the natural places to retry. The timer now calls `TryReopen()` before `KeepFileInPlace()`. Tries from the timer must not sit in the engine's busy wait, so the shared open path, split out as a private `OpenFile(bExclusive, file, bWait)`, sets the busy timeout to zero when not waiting. It restores the normal timeout once the file is open. The operator is told once per pending reopen, not on every tick. `ReopenPending()` exposes the state to callers.

For the replaced file, `KeepFileInPlace` instead saves the open database beside the new file under a name of its own. That name comes from a private `NewCopy`. From then on the station's data lives in that copy, so the connection tracks it as `m_strDataFile` behind `DataFile()`, falling back to `m_strDBPath`. `OpenDatabase` sets both paths and clears any pending reopen. `CloseConnection` ends the tries. Compaction must then work on `DataFile()`, not the path, or it would compact the stranger's file. The compaction also now closes the connection itself and holds the file alone throughout; on failure the file is left untouched.

Edge cases:
- **Compaction fails:** the file should reopen as it was before, with its previous exclusivity, which `IsExclusive()` gives. After a successful compaction it is opened exclusive where possible, otherwise shared.
- **Failure message:** when the database is still open after a failed compaction, the reason says it is unchanged and still in use. When it is not open, the reason stands alone.
- **Reason text:** `LastReason()` maps the engine code and text to a sentence in the current language, so a failed compaction has a reason the caller can show.

Other changes follow:
- `FlushRecords` should call `TryReopen(bRetryNow)` in place of `IsOpen()` and report `LastReason()` rather than the raw error.
- `CloseDatabase` should notice whether the data ended up in a copy and tell the operator where it is, since the next start opens the path again.
- The compaction should show a busy cursor, because it can take a while.

Tests should pin these down:
- A failed reopen after compaction leaves the reopen pending and retried rows queued. Once the other program's lock is released, a timer tick or a flush opens the file and writes the rows.
- A file put at the path is not overwritten, and `DataFile()` names the new copy. A later compaction works on that copy.
- A refused compaction leaves the file byte-identical and returns an empty size with a reason.
- An explicit `OpenDatabase` or `CloseConnection` cancels a pending reopen.